The simulator now needs to take SIGCHLD, SIGTERM and SIGHUP from the moment it starts, before the program is launched, so none arriving during startup are missed. But a child forked after those signals are blocked inherits the blocked mask. The program must start with the signal mask cdbox-sim itself was given, so SIGTERM and SIGHUP still reach it normally.

Today Tracer::run blocks SIGCHLD, SIGTERM and SIGHUP with sigprocmask and opens its signalfd only once the loop starts, which is presumably after launch has forked. The child therefore inherits whatever mask the simulator was given. I am moving that setup into a signal inbox the Tracer receives in its constructor, set up before the fork, so a SIGTERM or SIGHUP that comes during launch lands in the signalfd instead of killing the simulator or going unseen. The cost is that fork copies the blocked mask into the child, and exec keeps it, so the program would run with those signals blocked.

The child is the only place that can undo this, so launch takes the mask to restore and run_child sets it with SIG_SETMASK as its first step, before it waits on the go pipe and well before exec. That also keeps signals blocked in the parent for the whole launch. The caller must save the original mask before blocking and pass it in; the header gains signal.h for sigset_t. The SIGINT and SIGQUIT ignore calls leave run as well, and where they go now still needs a look, since an ignored disposition also survives exec. A test should check that the traced program's blocked set matches the one cdbox-sim started with, and that SIGTERM sent to the program still ends it.